"New Campaign" can be pressed before any practice has been chosen, even though a campaign is always sent for one practice. When the database holds no practice at all, nothing says that no campaign can ever be sent. The button should stay unavailable until a practice is chosen and say why in its tooltip, with a different reason when there are no practices. The practice dialog and the "delete campaign?" question should also work from the keyboard alone. The focus should start in the right place and Tab should stay inside the dialog. Return should press OK. In the delete question, Return and Escape should answer "No" unless "Yes" has the focus, and the focus should then go back to the button that opened it.

Today the window enables Button1 ("New Campaign") no matter what SelectedPractice holds. The only guard against sending without a practice is the "You need to choose a practice before sending" line, and that appears too late. The practice overlay marks Button17 with setDefault(true). Default buttons are a QDialog idea, though, and RectangleChoosePractice is probably one of our own overlay widgets rather than a QDialog. So Return is probably not routed to OK when the combo box has the focus. The delete question has Button3 ("Yes") and Button7 ("No") side by side with no default at all. That means keyboard users have no defined answer, and Return could end up deleting.

For the button, I want a single place that sets both the enabled state and the tooltip from the practice state. It gets called once at construction and again whenever the practice changes. There are three cases: no practice is chosen yet, the practice table is empty, or a practice is chosen. When a practice is chosen the tooltip goes back to an ordinary hint. Disabling the button beats an error at click time, because the tooltip explains the reason before the user tries. The empty-table test already asserts that ButtonChoosePractice reads "No practice in the database" and is disabled, so the new-campaign tooltip should match that wording and say no campaign can be sent. If the user leaves the practice dialog with Escape, nothing is chosen, so the button has to stay disabled.

For the keyboard, I would rather give the overlay a default button and a first control than patch individual widgets. Return anywhere inside the overlay then presses the default button. Escape closes the overlay, the focus starts on the first control, Tab and Backtab cycle only through the overlay's own controls, and on close the focus goes back to whatever opened it. The practice dialog sets Button17 as its default and gets Return on the combo for free. The delete question sets Button7 as both default and first control, so it opens on "No". With "No" as the default, Return and Escape both keep the campaign, and the only way to delete from the keyboard is to move the focus to "Yes" first. The grids also need Tab key navigation turned off so that Tab leaves them instead of walking cells. That is a related keyboard fix in the same file.

There are edge cases to get right. Pressing Return in the practice dialog while no entry is selected must still run Button17's handler, so the "choose a practice" message appears and the dialog stays open. The combo has a placeholder and starts at index -1, so the first Down lands on index 0 and the second on index 1. After Escape, the page underneath must be enabled again. Closing either overlay must restore the focus; for the delete question that is ButtonDeleteCampaign.

The test should first pin the disabled button and its "Choose a practice first" tooltip right after start. It should check that the combo has the focus, that Tab and Backtab alternate between the combo and Button17, and that Escape hides the dialog and leaves the button disabled. Next comes Return with nothing selected, which must give exactly the one message. Then Down twice and Return should give SelectedPractice "2" with the button enabled. For deletion, the test runs both Return and Escape in a loop. Each time it asserts the focus starts on Button7, the question hides, the focus returns to ButtonDeleteCampaign and the row survives. Finally, Backtab should reach Button3, and Return there should delete the row and add one dialog line.

In the empty-table test I add the disabled button with its exact no-practice tooltip. The wizard tests elsewhere click Button1 after start; they probably choose a practice first, but I still need to check that they do.